The accelerometer spectrum window ignores the KUVAR-AC chart's Hold. When an operator holds the chart to study a stretch of the signal, the spectrum beside it keeps recomputing from new points. Chart and spectrum then no longer describe the same moment. I want the chart's Hold to hold the spectrum too, and the window should say plainly, in a visible note, that the chart is holding it. When the chart goes live again, the spectrum should resume at once. This should work even if the dialog's own Hold box is unchecked.

Today `TAcSpectrumDialog` has one freezing condition, its own `HoldBox`. `Refresh()` returns early when that box is checked or when nothing new was pushed since `computedAt_`. The `PointsBox` handler also checks `HoldBox` before calling `Refresh()`. The dialog has no idea the chart exists, so holding the chart changes nothing here. The main window creates the dialog in `btACSpectrumClick`, and the chart navigation there exposes `Held()` and a `HeldChanged` signal. So the main window, not the dialog, is the place to forward that state.

I keep the dialog decoupled from the chart types. It gets a setter `SetChartHeld(bool)` with a `chartHeld_` flag, and `Frozen()` ORs the two holds. `Refresh()` then checks `Frozen()`. The points-change handler can call `Refresh()` unconditionally, because `Refresh()` guards itself and so covers both holds. The setter ignores calls that do not change the state. When the chart goes live again it calls `Refresh()`, which starts computing at once unless `HoldBox` is still checked. The window needs a visible reason it stopped updating, so I add `ChartHeldLabel`, a red line under the top row, hidden by default. The setter toggles it. In `btACSpectrumClick` I seed the dialog with `chart.Held()` when I create it, because the chart may already be held. Then I connect `HeldChanged` with `ConnectGuarded` against the dialog, so the connection follows the dialog's lifetime.

The test should check these steps. The label starts hidden. Holding the chart shows it, even after unchecking `HoldBox`. While held, many new samples arrive but the peak label and amplitude stay unchanged after `Refresh()`. Going live again hides the label and leaves `Frozen()` false.